The header for the runner's expression evaluator offers only the evaluator class, a boolean helper and a bare `${{ }}` rewriter. Any other code that wants to build an evaluator over an environment it prepared itself cannot do so. It also has no way to get hashFiles() tied to a job's environment, or to compute a job's or step's `inputs` and `secrets` contexts. That logic should be reachable from other runner code, not private to one place. The rewriter's contract (output shape, whole-expression passthrough, error texts) should also be documented, so callers know what to expect.

Today the header exposes the ExpressionEvaluator class, its shared-pointer alias, EvalBool, and rewriteSubExpression. The last has a one-line comment that says nothing about when the input is returned untouched or what errors it reports. Building an evaluator from a filled exprparser::EvaluationEnvironment, wiring hashFiles, and assembling the inputs and secrets contexts probably happens inside the implementation file or the run context's constructors. Other runner code needs the same pieces and currently has to duplicate them. I will declare them here and keep the implementations where they are, only giving them external linkage.

I'll add NewExpressionEvaluatorFor, which takes an environment by value, a Config, and an optional hash-files binding. hashFiles needs the calling evaluation's base::Context, and the existing env.HashFiles field may lack it. So I'll define HashFilesBinding as a std::function taking the context and a span of values, and document that when it is set it replaces env.HashFiles. The environment holds shared maps, so the comment must say they must outlive the evaluator. hashFilesBinding(RunContext*) captures a raw pointer, so again a lifetime note. With no job environment it returns empty text rather than failing; that is worth a test. getEvaluatorInputs takes a step* that may be null for the job-level case, which needs a forward declaration of `step`. It also takes a model::GithubContext, which pulls in that header. setupWorkflowInputs and getWorkflowSecrets round out the set. The new signatures need <functional> and <span>.

For rewriteSubExpression, the comment should state that `a ${{ x }}!` becomes `format('a {0}!', x)`. A text that is one whole `${{ }}` part passes through unless force_format is set, which preserves its type. Text lacking both markers is unchanged. The errors are "unclosed string." and "unclosed expression.". Tests should pin these cases, plus the null-step path of getEvaluatorInputs and the empty hashFiles result without an environment. Callers that build evaluators by hand need a look to switch over.